The test suites mix naming styles. Some fixtures and tests use CamelCase, such as the font and model tests under `Gl`, `HostileFiles` and `TileShader`. Others, such as the `bmpfile` tests, are already lower-case with underscores, but even those run words together. The result is that test output, `--gtest_filter` patterns and failure reports read inconsistently, and people have to guess the casing of a name before they can select it. All suite and test names across the project should follow one lower snake_case convention, with words separated, and the tests should keep checking exactly what they check today.

In this file every test is declared with `TEST_F(Gl, ...)` and a CamelCase name: `BMFontParsesRecsAndGlyphs`, `BMFontFallbacksTable`, `BMFontPagesStackVertically`, `DefaultFontHasPrintableGlyphsAndFallbacks`, `DrawTextExPlacesGlyphsTable` and `EmptyFontDrawsWithTheDefaultFont`. Elsewhere, the bmp tests already use a lower-case suite, but it is written as `bmpfile` with no separator. The cause is not a bug. The suites were named in different styles, so the suite list has no consistent form.

I am converting everything to lower snake_case. The file-local fixture classes, such as the bmp one, `HostileGL` and `TileShader`, become `bmp_file`, `hostile_gl` and `tile_shader`, and `HostileFiles` becomes `hostile_files`. In this file I only change the identifiers. The fixture bodies, the fixture data such as `ABQ_CHARS`, and the assertions stay as they are, so coverage does not change. I considered going the other way and standardising on CamelCase, since googletest's own examples lean that way. But snake_case matches the helpers in these files, such as `column`, `row`, `lines` and `touch`, and the bmp tests are already written that way.

The `Gl` fixture is not defined in this file. It is shared with the model tests, which I am moving to `gl` at the same time, and probably lives in a common test header. Its class definition has to be renamed to `gl` in the same step, or nothing compiles. I still need to check whether anything refers to the old names by string. That includes CI scripts or ctest registrations with `--gtest_filter=Gl.*`, `HostileFiles.*` or `TileShader.*`, any `gtest_discover_tests` options, and any documentation. Those need updating so filtered runs don't silently select zero tests.

One edge case is specific to underscores. googletest builds the generated class name by joining suite and test with an underscore, so two pairs that split differently could collide, for example suite `gl` with `bmfont_x` against a suite named `gl_bmfont`. I will check that no suite name is a prefix-with-underscore of another. There are no new behaviours to pin down. The check is that the full suite still builds, and that the run lists the same number of tests under the new names, each passing as before.